The test script language's `dump` command accepts only `dump request`. I want `dump lookup` too, case-insensitive in its argument, so a script can print the lookup state while it runs. A malformed dump line should report a usage message that lists both forms.

Right now the script parser treats `dump` as taking exactly one argument, `request`. A bare `dump` or `dump schemes` stops the script at line 1 with "usage: dump request". That leaves no way to ask for the lookup data from a script. I want the parser to also accept `lookup` and lower-case it, so that "dump Lookup" reads back as "dump lookup". I probably handle that the same way `request` is handled, rather than making up a new command word, since dump already has the right one-target shape.

The awkward part is the usage text. The existing cases in BadLinesStopTheScriptWithTheirLineNumber still expect "usage: dump request" for `dump` and `dump schemes`. The new case, `dump lookup now` with an extra word, expects "usage: dump request | dump lookup". I have to check how the parser picks between those messages and keep the current ones unchanged. The tests should pin down the normalized round-trip for both spellings and the line number plus message for the extra-argument case. Whatever runs a parsed dump command also needs a lookup branch, and that still needs a look.